Extracting pages from large documents spends too much time trimming each page's unused resources. When a page's resources list many form XObjects that have no resources of their own and draw one another, they are rescanned over and over. Resources that many pages share are tracked in two separate ways. When the caller supplies no name cache, the whole page index is copied. The extracted pages must stay exactly as they are today, but this work should grow with the number of names actually used, not with repeated passes. Each piece of shared work should also be done once.

Today `add_bare_forms` finds the names contributed by resourceless forms by iterating to a fixpoint. Each pass walks every entry of the page's /XObject dictionary, skips those not yet named or already done, and reads any bare /Subtype /Form it reaches through `add_stream`. When a pass adds anything, `grew` triggers another full pass. The cost is the number of XObject entries times the depth of the form chain. A page with hundreds of XObjects and a deep chain of forms drawing forms pays for it on every page.

I'll turn this into a worklist. The work starts with the names the page content and appearances produced. For each name I look it up once in the XObject dictionary, resolve it, and if it is a bare form I take that form's cached names. Only names that are new to the page's set go back on the list. For this the merging step has to be split from the reading step. The generic `add_shared` template has only one user, so I replace it with `stream_names`. It returns the cached `NameSet` pointer, or null when the stream cannot be read or the budget is spent. `add_stream` becomes a thin wrapper around it. The worklist holds string_views into the `unordered_set`'s nodes, which stay put when it rehashes, so no names are copied. The failure paths stay as before: a form that is not referenced indirectly, or one whose names cannot be had, makes the whole trim give up. A form that draws itself or an earlier one adds no fresh names, so it cannot loop. A null lookup for a name that is not an XObject resolves to null and is skipped before `as_reference` is touched.

The weighing in `worth_trimming` keeps two maps. `weight_by_number` is keyed by the indirect /Resources object number, and `weight_by_dict` is keyed by the inherited dictionary. Its `page.resources.get() == &resources` check always holds, because the only caller passes `*page.resources`. I'll drop the `resources` parameter from both `worth_trimming` and `used_resources`, read `page.resources` directly, and key one `shared_weight` map by that dictionary pointer whenever the page has no own /Resources or has an indirect one. This only saves work if the page index holds a single copy per indirect resources object, so that pages sharing it also share the pointer. I still need to check that in the indexing code. If it does not hold, the weight would just be computed more than once, not wrongly. Direct own resources still get the page-local, bounded weighing.

The file-local `resolved_or_null` duplicates a shared `resolve_or_null` that other files already use. I'll switch every call to the shared one and delete the copy. The extraction side has to follow. `collect_page` now takes the `ResourceNames&` explicitly and calls the narrower `used_resources`. `extract_pages` no longer copies the whole `PageIndex` just to attach a fresh cache when the caller gave none. It makes a standalone `ResourceNames` and passes a reference to it. That removes a per-call copy of every page entry.

One edge case needs care. With a spent budget, `stream_names` caches nothing and returns null for a stream it has not cached yet. A bare form not yet cached that is reached after the budget runs out therefore still aborts the trim, as it does now, and the page keeps its full resources.

Tests should pin down the outcome, not the speed. A chain of bare forms, each naming the next, must keep every XObject along the chain and drop an unused sibling. A form that draws itself must terminate. An unreferenced bare form must leave the resources untrimmed. Two pages sharing an indirect /Resources, and two inheriting from a parent, must trim as before. Extraction with and without a supplied cache must produce identical documents.